The FB2 reference reader gives the LRF tests body words, marks, section titles and a count of resolvable links. That is not enough to check two things. One is whether each stanza and each cite or epigraph run stays in one text block. The other is whether internal links land where the words of their target element are shown. The reader should also expose that information.

Today Fb2Book carries bodyWords, bodyWordMarks, sectionTitles and only a count, resolvableLinks, of the links that name an id in a body. A test can count links with that, but it cannot tell which words a link shows or what its target begins with. Nothing records which word ranges belong together on a page, so the test cannot see a stanza split across blocks. I add two records to the struct. The first is a list of word ranges [first, end) over bodyWords, each flagged as a stanza or not. That lets the test report broken stanzas apart from broken cite or epigraph runs. The second is a list of links, each with its shown words and the first words of the element it names. The reader probably keeps up to three of those words.

I store word indices rather than nodes so the test can map each range straight through its word match onto LRF blocks. A picture, a poem or a subtitle inside a cite has to end the current range. Otherwise the test would demand one block where the converter rightly opens a new one. The test should pin down that every range maps to at most one block. Malformed books are skipped, since libxml2 repairs them in its own way.